The Speex resampling source only gives up on a block whose input count would overflow an int. Rates it accepts, such as 1e8 or 3e9 Hz, are therefore prepared for long blocks whose input runs to hundreds of megabytes or gigabytes. Processing one such block takes minutes, and the ARA playback renderer will happily play such a source. Per-block input should have a sensible bound instead. Realistic high rates like 768 kHz in 32,768-sample blocks at 44.1 kHz should keep playing. A longer-than-prepared block whose input would exceed the bound should render silence without reading the source.

Today inputFits compares the input a block needs against the int maximum. That count is std::ceil of outputSamples times ratio, plus getSpareInputSamples. The comparison is done in double because at the largest ratios the product is far beyond an int. Anything under roughly two billion samples passes. The tests in UnusableRatesRenderSilence reflect this: they only show 1e12 in 512-sample blocks and 4e9 in 32,768-sample blocks being refused. A 3e9 source in long blocks stays under the int limit and is accepted. So does 1e8, which needs hundreds of megabytes per block. A resampler at such a ratio would grind for minutes on a single block, which is unusable in a playback renderer.

The real problem is that int range is a storage limit, not a usefulness limit. I want a fixed cap on how much input one block may take, counting the filter's history. I'll publish it on the class as maxInputSamples = 1 << 22, about four million samples. That is comfortably above the largest realistic case I care about: a 768 kHz source at 44.1 kHz in 32,768-sample blocks, which takes about 570,000 samples. It is still far below the gigabyte territory. I'm not tightening acceptsRate instead. The cost depends on the ratio and the block length together, not the rate alone. A 4 GHz source in tiny blocks is perfectly bounded, and restricting the rate would wrongly refuse such cases while still admitting huge ratios with long blocks. Keeping the existing inputFits check and only swapping its limit leaves both the preparation path and the per-block path under the same rule. The limits include goes away since nothing else in that file uses it.

Edge cases matter near the boundary. At 4 GHz into 48 kHz the filter history alone is about 2.7 million samples. So only blocks of up to 18 samples fit, and 16 take about 4.0 million. The rate bounds of acceptsRate should still hold: 0.999 refused, 1.0 taken, 4e9 taken, and the next double above 4e9 refused. A block longer than prepared is the other edge. At 4 GHz prepared for 16, a 32,768-sample block would need an input count that doesn't even fit an int. It must be refused before the source is read or any buffer is sized, and render silence. I'll check that the memory source's read position stays at zero.

The header comment on prepareToPlay needs rewording to mention the new bound and the longer-block behaviour. The comment in ZernoAraPlaybackRenderer::createSourceReader near the isValid check should speak of the resampler's allowance, not of buffer capacity. The renderer's existing table of unusable rates gains 1e8 and 3e9 in long blocks as silent cases. It also needs a positive test that a 768 kHz region at 44.1 kHz with 32,768-sample blocks plays its tone with no ERROR lines logged.

In the unusable-rates test I'll add 1e8 and 3e9 with 32,768-sample blocks. I'll also turn the isValid check into ASSERT_FALSE. If one of these unexpectedly passed, the test would go on to render the block and take minutes, so stopping early is the sensible failure.

The new positive test pins down both acceptsRate and isValid after prepareToPlay for the boundary cases above. With it, a future change to the cap or the rate range shows up as a clear mismatch rather than a slow test.